The player keeps its settings file beside the executable. When it is installed in a read-only location such as a system prefix, settings cannot be saved. Settings should go to the user's configuration folder when the program's folder is not writable. Help should also be found in a data folder, and the window fixture should let tests choose the answer.

Today the main-window test fixture builds the TMainEnvironment from the temp dir alone. It sets exeDir to the temp dir and the first argument to the temp dir's "korvane" path. Whether that folder is writable is left to the system. Once TMain picks its settings folder from a FolderTest, tests need a way to drive that choice. Otherwise every window test would depend on the real permissions of the temp dir and on HOME and XDG_CONFIG_HOME.

So I am turning the fixture's program folder and the writability test into members that a test can change before calling start(). exeDir defaults to the temp dir, and the program path is built from it. exeDirWritable defaults to empty, which means TMain asks the system, so existing tests keep today's behaviour. exeDir must be declared after dir so its path is ready when it is initialised. Tests can then set exeDirWritable to always-false and check that settings are read and written under the XDG folder, not beside the program.